The animation test is flaky. It waits a fixed 200 ms after starting the animation and then expects the rotation angle to have moved. On a slow or busy machine no timer tick may have landed in that time, so the test fails even though animation works. The test should tolerate slow hosts without losing what it checks.

Right now AnimateTurnsTheSystemOnTheTimer sets the speed to 10, clicks AnimCheck, sleeps with QTest::qWait(200) and then asserts form.Eta > 0. The sleep is a guess at how long the event loop needs to deliver at least one timer tick and redraw. Under load, or in a sanitizer or CI build, it can fall short. Frame work elsewhere is also being changed to be cheaper, so tick timing may shift either way. A longer fixed sleep would slow every run and still be a guess. So I wait on the condition itself with QTest::qWaitFor, polling form.Eta > 0.0 with a 10000 ms ceiling, and assert that it returns true while keeping the same failure message.

The follow-up checks stay as they are. txtEta must no longer read "0 ", and after the second click Eta must stop advancing. The test should pin down only that ticks eventually advance the angle, not how fast they do it.